When a settings read sends several requests at once, some units lose replies to requests that overlap. Such a unit should be remembered as one that loses overlapping requests and read one request at a time from then on. Its fields must still fill in correctly.

Today WindowJobRunner::run uses the policy only to choose between acknowledge and collect. collect drops it, and frmProgressBar2::StartRun always starts the runner with RunnerPolicy::Collect. So the bulk dialog never overlaps requests, and any decision to fall back to one request at a time has nothing to act on. I'll pass the policy through collect into a new field on the dialog, defaulting to Collect, and start the runner with it. The catch is StepDone. It appends collected().at(index) as each step ends, which is right when requests go out one by one. Under overlap the replies can arrive in any order, so appending per step could misorder col_resp. For Overlap I'll skip the per-step append and take collected() whole in RunFinished, since the dialog's comment says entries come in request order anyway.

Where the unit's "loses overlapping requests" mark is stored and checked probably lives elsewhere. That still needs a look, as does how the cancelled path behaves with the whole-list copy. The test uses a 20 ms round trip and drops a received frame, then triggers mnuLer twice. It should pin these points: the first read leaves some requests unheard, and the second read adds no new unheard ones. Both reads log "read ok". The older event carries oneAtATime and the newer one does not. txtAPN ends up with the expected APN.